Settings and list files can grow to thousands of entries, and reading or writing one gets slower and slower: every key lookup or write rescans the whole file line by line. Loading a big file list and writing it back is effectively quadratic. Lookups and writes should cost about the same regardless of file size. Comments, blank lines, order and case-insensitive matching must be kept exactly as they are. The low-level file reading and atomic replacing should live in one place that the list files can share, with unchanged behaviour for missing and unreadable files.

Today IniFile keeps one flat vector of lines. findSection walks every line looking for a matching header, and findKey walks from that header to the next one comparing keys with equalsIgnoreCase. Every ReadString, KeyExists, WriteString and EraseKey pays for at least one full scan. When WriteString appends a new key, it scans the section again to find the last entry and then inserts into the flat vector, which shifts every later line. A list file that writes one entry per corpus file therefore costs quadratic time. Load and Save also carry their own open/read/fstat and temp-file/fsync/rename code. The list files now need the same code, so I want it shared rather than copied.

I plan to split the lines into blocks. Block zero holds whatever comes before the first header. Each later block owns its header line, its case-folded name and its body lines. Each block keeps a map from folded key to line index, plus entriesEnd, one past the last entry line. A map from folded section name to block index sits on top. I considered keeping the flat vector and only caching line offsets, but any insertion would invalidate every offset after it. With blocks, an insertion only touches one section's lines. Appending at entriesEnd only leaves comments and blanks behind it, so the existing key indices all stay valid. I fold strings into copies instead of writing a case-insensitive hash, because the cost is small and the code stays obvious.

The semantics have to match the old scans. When sections or keys repeat, the first occurrence has to win. indexSections and indexBlock run in file order and use emplace, which does not overwrite, so the first one is kept. EraseSection used to loop until no header matched, so it removed every duplicate. I compact the blocks, drop every block with that folded name, and rebuild the section map. EraseKey removes the indexed first occurrence and reindexes the block, so a second duplicate becomes visible, just as the old rescan would have found it. Keys() still lists every entry line of the first matching section, duplicates included. Lines before any header stay outside every section. Text() writes block zero's lines without a header and each later block's header followed by its lines, so a round trip keeps every line in its original order.

FromText now only splits lines into blocks while reading and builds all the indexes once at the end, so loading is linear. A new section created by WriteString goes to the end of the file, as before. Its folded name is stored in the block and used as the map key. When a section has no entries yet, entriesEnd is 0, which matches the old "header + 1" position.

Load and Save move onto the shared read and replace helpers. Load must still set unreadable_ only when the file exists but cannot be read. Before, that meant open failing with anything other than ENOENT or ENOTDIR, a non-regular file, or a read error. I need to check that the helper's missing flag follows the same rule. Save must still refuse to write an unreadable file. I also need to confirm the helper writes through symbolic links to the file they name, keeps the original mode, fsyncs, and removes its temp file on failure.

Tests should cover case-insensitive and blank-trimmed lookups, first-wins for duplicate sections and keys, and a new key landing after the last entry but before trailing comments. They should check that EraseSection removes all duplicates, that EraseKey then exposes the next duplicate, and that Text() keeps every line in its original order. They should also cover missing versus unreadable files, and writing many keys into one section without slowing down.